The end-to-end tests that launch the installed guide, the packaged guide, the real window walk and the field-watch metrics all wait on processes, windows and screen pictures with small, scattered millisecond limits: two seconds for a page, five to start a process, ten for a window or exit, sixty for an install. On a slow or busy test machine these limits are reached before the guide has actually misbehaved, and the tests fail for no real reason. I want every such wait to be generous and the same everywhere, so these tests only fail when something is genuinely wrong.

Today each test picks its own number. In the installed-guide test, the install and the picture check get 60000 ms, the guide's start gets 5000, finding the "Varnholt Crop." window and the final exit get 10000, and the picture comparisons get 2000, or 6000 for the first wait on the home page. The other suites follow the same pattern with their own figures: 8000 and 3000 in the package test, 30000 for metrics files and the screenshot command, and `idleSeconds * 1000 + 5000` in the idle walk. None of these numbers comes from a requirement. They are guesses about how fast a machine is, and the short ones are the ones most likely to be wrong.

What matters is that all of these are upper bounds on waits that return early. `waitForStarted`, `waitForFinished` and `x.waitForWindow` return as soon as their condition is met, and `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` poll and stop at the first success. A passing run therefore takes no longer if the cap is large. Only a failing run takes longer before it reports. That trade is worth making: a slow failure is better than a false one.

So I'd rather not just raise the individual numbers. That would leave the same scattered guesses, only larger, and the next slow machine would bring the same problem back. Instead I'll add a small support header, `support/patience.h`, with one value, `Patience::Ms`. Every one of these waits will use it. It has to be an integer millisecond count, because it is passed to the `QProcess` waits, to `waitForWindow`, to the QTRY macros and to `waitForPage`'s `timeoutMs`. One name also makes it clear to a reader that the figure is a ceiling and not part of what is being tested.

I do need to check that none of these limits was doing real work as an assertion. The idle-return walk is the case to watch. There the timing claim is made separately: `holds(idleSeconds * 600)` checks the page stays put for a while, and `sinceMove.elapsed() >= idleSeconds * 1000` checks that home did not come too early. Those checks are lower bounds, so the page wait can take the common ceiling without weakening the test. `noScreen` also has a `waitSeconds`-based exit wait, and it needs the same look before I touch it. The things I leave alone are `holds`, the plain `QTRY_VERIFY` on `viewableWindows()`, which keeps its default, and the argument-less `waitForStarted()` in the field-watch test. In `cleanup`, the wait after `guide.kill()` can take the ceiling as well, since a killed process ends quickly.

The edits are in the installed-guide, package, real-window and field-watch tests. Each gains the include and swaps its literals for the constant. Where this pushes a QTRY line past the column limit, I'll wrap the timeout onto its own line. The literal expectations stay as they are: the 1000×600 frame, the `< 8` distance threshold, "73 pictures: 73 ok" and the exit codes.

No new test case is needed, because the suites themselves are the check. They should still pass unchanged on a normal machine, and they should stop failing on slow ones. The thing to verify is that a genuine failure still ends with a clear message, not a hang. For that, every wait has to stay bounded by the ceiling, and the ceiling must stay a finite value.